Resized JPEGs are saved through a separate JPEG output helper. The rotate and re-encode operations do the same. That helper both encodes and writes, so JPEG saving does not follow a single encode-then-hand-to-sink path. It should, so metadata and upright handling behave the same everywhere and can be tested without writing files.

Today ResizeJpeg sets the turned raster and quality. It then calls WriteJpegWithMetadata with the picture, the source metadata, settings.metadata, settings.upright, the output path and the sink, and that helper encodes and writes in one step. I want encoding to return bytes, with the call site giving them to sink.put at the output path. EncodeJpegPicture takes the same picture, metadata, metadata setting and upright flag, so nothing about the metadata policy changes, only who writes. PictureFile.h is already included here, and EncodeJpegPicture probably lives there. That means the JpegOutput.h include can go. I prefer this over keeping a wrapper because it keeps the sink the only writer and leaves encoding pure and easy to check.

RotateJpeg and ReencodeJpegFile need the same swap. The re-encode file needs PictureFile.h added in place of JpegOutput.h. Whether JpegOutput.h still has callers needs a look before removing it. The HEIF branch of TiffPart in the Exif code now uses AfterExifOffset. That drops the inline four-byte length read and the size guard. I must confirm AfterExifOffset still rejects blocks shorter than four bytes and offsets past the end. Tests should pin that resize, rotate and re-encode each produce one put at the output path with the same bytes as before. They should also cover the short and over-long HEIF offset cases.